Saving a workspace today needs a separate bundle of window state, such as whether the section was drawn, the soil font, annotations, pages and the radargram path, passed next to the document. The document itself should hold the whole interpretation, so that saving needs only a path and the document. The benchmarks also call the save and need to follow that.

The benchmark file calls SaveWorkspace twice. BM_SaveWorkspace times the save of the sample document, and BM_OpenWorkspace writes the file first if it does not exist yet. Both pass an empty WorkspaceExtras{} as the third argument. The extras struct goes away, and SaveWorkspace becomes (path, doc, progress) with progress defaulted. So these calls must drop the extras argument, or they will not compile. Passing nothing is the right match for what the benchmark did before. The sample never filled the extras, so the saved file should still carry just the document's own contents.

Nothing else in the benchmark depends on the extras. WriteGridExport and the file-size reading stay as they are. Byte counts may move a little, because the text now holds whatever the document keeps, such as section state. A real check is only that both benchmarks still build and run. Any timing change would come from the new serialisation, not from this file.